Our substring search stays slow on the texts we feed it most: XML-like data full of short tags. Looking for an end tag such as "</Data>", it stops for a full comparison at nearly every tag of the same length, because the bytes it pre-tests ('<' and '>') are shared by almost every tag. I want the search to skip past non-matching tags far more often, with the same results as std::string_view::find for every needle and start position. That includes needles made only of markup characters, or holding a single letter.

Right now FindSubstring handles a needle of more than one byte by testing two bytes at each position, needle[0] and needle[span] with span = n - 1. It does this 16 positions per step with SSE2, or a word at a time with plain words otherwise. Only positions where both bytes match go on to middle_matches, which compares the bytes between the ends. The scalar loop for the last positions does the same. This beats a memchr on the first byte, since a run of '<' no longer stops it. But for an end tag like "</Data>", the first byte is '<' and the last is '>'. Any tag of the same length in the text passes both tests, so on tag-dense input most tags still reach the full comparison.

The cause is which bytes get probed, not how they are probed. The bytes that tell tags apart are their letters. So I want to probe the first and last bytes of the needle that are not markup: '<', '>', '/', space, '=', and both quote characters. For "</Data>" that means 'D' and 'a'. I'll keep the two positions together in a small struct, found by scanning in from each end. If the needle is nothing but markup, like "</>" or " />", there is nothing better to pick, so it falls back to positions 0 and n - 1, as now. With a single letter, as in "<a>", both scans stop on that letter and the two probes land on the same byte. That costs a redundant compare but nothing else. Picking the rarest byte from a frequency table would be more general, but a fixed markup set fits what this search is used for and needs no table.

Once the probes can sit anywhere inside the needle, middle_matches no longer holds up: the first and last bytes of the needle are not known to match at a candidate. So the check becomes a memcmp of the whole needle. That costs two extra bytes per candidate, which is cheap next to the candidates I expect to remove.

The loads have to stay in bounds. The vector and word loads now start at at + p.first and at + p.last instead of at and at + span. Both probes are at most n - 1, and end is size - (n - 1). So while at + kStep <= end, a load from at + p.last reading kStep bytes ends at or before size, the same bound the old load from at + span had. I'll put a comment by the loop saying so. The bit-to-position mapping stays the same: bit k, or byte k of the word in the fallback, still means start position at + k, because both loads are offset from the same at. The tail loop uses the same probes before the full compare. Needles of one byte still go to memchr before any of this. I should confirm that an empty needle is also handled before probes_of is called, because the fallback computes needle.size() - 1.

The header comment describes the step as testing the needle's first and last bytes. It needs to say instead that the two tested bytes skip over '<', '/', '>' and the like.

For tests, the existing table already checks results against find. I'll add needles that exercise each path of the probe choice. "</>" in "a<>b</>c</>" covers the all-markup fallback, and should find position 4 and not stop at the "<>" at 1. "<a>" in "x<a <a><a>" covers the single-letter case where both probes coincide, with a near miss at 1 before the match at 4. " />" after a run of forty '<' covers a long haystack where the hit lies past the vector steps, so the tail loop finds it at 40.